The run status reports `time_s`, the wall-clock seconds since the run started, but it does not say how long the scenario itself has actually been running. Each group already tracks its own run time, yet the top level has nothing a client can watch for overall progress. I want a top-level `run_time_s` in the status JSON. It should be null until any group has a run time, and then match the scenario's own run time. It should never go backwards over a run.

Today `RunStatus::statusAt` builds the status from `time_s`, `stage`, `groups` and `total`. The `ScheduleView` groups carry `hasRunTime` and `runTime`, but nothing rolls them up to the top level. I will add a small helper next to `stageJson`. It walks `view.groups`, keeps the largest `runTime` among the groups that have one, and returns null when none do. Taking the longest group's time means that with several groups the top-level value reflects the furthest progress. With a single group it is exactly that group's time. I prefer null over 0 before the run starts so that "not started" is not confused with "zero seconds". I will emit the value right after `time_s`.

The web API test should pin this down. In `expectCoherent`, the single scenario group's `run_time_s` must equal the top-level one. This probably relies on the groups JSON already exposing `run_time_s` per group, which is worth a check. In `StatusFollowsAWholeRun` I will track the value across every status seen and require it never to decrease, the same way `time_s` is already checked. I will also require that the last status reads about 105 seconds, within 2, matching the `time_s` expectation. One edge case: early statuses may still carry null, so calling `get<long>` on them needs a look to make sure the test does not throw before the run starts.